The signature maker makes signatures that fail on the next build. For a function whose entry differs from a sibling's only in its frame numbers, it stops at the entry bytes. For a function that is entry code alone, it still offers that entry as its signature. A caller's signature may run past a jump into code that a new case can displace. A reference signature never checks that the call still leads to the same function. Signatures should rest on code that survives a rebuild, and a reference should be able to confirm what it resolves to.

Right now the search for a direct signature takes bytes until the prefix is unique. With two x64 functions that both push rbx, lower rsp and spill rcx, the first differing byte is the stack adjustment, 0x20 against 0x30. The prefix stands apart there, and the result is pure entry boilerplate. The next build can change those frame numbers in either function. Then the signature matches both, or the wrong one. The uniqueness is real today but worth nothing across builds.

The fix I want is to recognise the frame set-up at a function's entry and not count it as identifying. A direct signature must reach a few solid bytes past the entry. In the first new case that means running through the unique mov, so the expected pattern is the entry followed by B9 44 33 22 11. I could instead wildcard the frame constants and keep going. But the entry then still matches every function with the same saved registers, and the rule would be the same one stated less clearly. When a function is nothing but entry code, as in the x86 case that ends in a bare ret, no direct signature is acceptable. The maker must fall back to a reference from its caller, whose call is followed by the unique mov. That gives a Reference at 0x401020 with the rel32 field at 1 to 5.

The third case is about where a caller's pattern may grow. After the call comes a jmp and then another case's code. That code makes the call unique, but a case inserted before it in the next build would pull it away. So the pattern should stay within the call's own block and draw context from the lead bytes before the call instead. The expected signature is the unique mov plus E8, with the field at 6 to 10, lying past the pattern's end. The test should pin that the pattern ends at the call and takes nothing from after the jmp.

A reference names its target only by position, so the same call site leading to a different function still "matches". I want the reference to carry an anchor on the target's own first instructions. That anchor holds a bounded number of solid bytes, with stack displacements wildcarded so a grown frame still holds. Why not anchor on the target's direct signature? Because the target here has a twin, which is exactly why it needs a caller, so it has no direct signature. Very short targets such as one-jump stubs tell nothing about the function, so they should get no anchor at all.

The new test should check several things about the anchor. It targets Signature, its pattern is 53 83 EC ?? followed by the mov, mov and xor/inc bytes, and its field matches the resolve field. Against three next builds, AnchorHolds must be true for the same target and for a grown frame. It must be false when the call leads to another function.

Beyond this file, the collection format has to accept anchors on reference signatures, with its refusal message changed to say so. The ranking of candidates probably needs a look too. A reference should not quietly lose to, or beat, weaker anchored candidates. The search should also know when a result is settled enough to stop.